Probing a long chained Ogg file blocks until every link has been walked, so a library scan or info dialog stalls on such files. Callers should be able to choose not to wait. The probe then returns at once with a duration that grows as links are found, and it can tell when that duration is final. A probe and a player opening the same file should not each walk it separately.

Today the probe's openFile calls OggLinkWalk::linksOf on the caller's thread and hands the result to OggChain::open. That walks the whole file before returning. The walk class is being reshaped into a shared, refcounted walk obtained with OggLinkWalk::of, one per file, which players also hold. So the probe should keep a std::shared_ptr<OggLinkWalk> instead of a finished link list. It also needs a std::atomic<bool> m_waitsForLength, true by default to keep the blocking behaviour. If it is set, openFile calls waitForAll; otherwise it takes whatever linksFrom returns. When the links are not all found, take stores the walk together with the demuxer's own duration as m_singleLength.

duration() then asks the walk under the mutex. Once found().linked(), it reports the summed length of the links found. If the walk has ended with one unchained link, it reports m_singleLength. Otherwise it reports zero. durationFinal() is true with no walk or once found().all. take swaps the old walk out under the lock and releases it outside, so a walk's teardown never runs while m_mutex is held. The C bindings gain a setter and a finality query. Tests should pin down that a non-waiting probe of a fresh chain returns quickly, that durationFinal stays false until the walk completes, and that the duration then matches the waiting result, including the single-link case.